The site explorer's network tests only ever exercise crawling over IPv4, because the local nginx test server always listens on 127.0.0.1. Nothing checks that a crawl started from an IPv6 literal URL such as one on [::1] actually fetches every page, resolves relative links against the bracketed host, and stays on that host. I want a test that serves the example site on the IPv6 loopback only and confirms the crawl finds the same pages. It should be skipped cleanly where nginx or IPv6 loopback is unavailable.

Right now the nginx helper hardcodes IPv4 in several places. It picks a free port by binding to INADDR_LOOPBACK, writes "listen 127.0.0.1:PORT" into the config, builds URLs as http://127.0.0.1:PORT, and probes readiness by connecting to INADDR_LOOPBACK. So there is no way to stand up a server reachable only over IPv6. I give NginxServer a Loopback choice and derive all four of those from a single numeric address through SocketAddress::fromNumeric. Its text() output yields the bracketed "[::1]:PORT" form that both the nginx listen directive and the URL need. The readiness probe has to open the socket with the address's family, not the default. One detail matters: nginx binds an IPv6 listen address as IPv6-only. That makes the server genuinely unreachable over IPv4, so a crawler that quietly falls back to 127.0.0.1 would fail rather than pass by accident.

The test itself lives beside the existing ExampleSiteTest cases but is a plain TEST. The fixture probably starts an IPv4 server. It skips if nginx is missing or if hasLoopback6() reports no usable ::1, using the shared kNoLoopback6 message from a new Loopback6 support header. I assert that nginx.url("/") equals the hand-built "http://[::1]:PORT/", which pins down the URL formatting.

The crawl runs with two workers from the directory start page. I check each expected address against its title, including members.html, which should come back as the 404 page. The start page is keyed as "/" rather than index.html. A final loop asserts every finished page begins with base + "/". That catches links resolved against a mangled host, such as a lost bracket or port, which would otherwise show up as extra, off-site entries.